The frame benchmark reports times, allocation counts and, for the service screen, host calls per frame, but says nothing about how often the plug-in reads and writes the game's memory. Every such access is now range-checked inside the game, so the count is a real cost. I want the benchmark to print the number of host memory reads and writes for a stage start (Good and Random weather), for the first frame after a start and a steady frame, and for one service screen frame. Only then can regressions in access counts be seen next to the timings.

Today bench_frame times stage starts, the first and steady frames after a start, and service screen frames. The only per-frame tally besides allocations is the count of host calls on the service screen, read from recorder.log().calls(). Host memory accesses go through the host access layer, and each one is checked against the game's memory regions. That region knowledge is dropped after each routine call into the game (forgetHostMemoryRegions in invokeRoutine), so a frame with many accesses probably pays for re-learning the regions too. There is no figure for any of this.

I'll use a small counter, HostAccessCounter, built over a host interface. Its of(callable) returns the number of accesses made while the callable runs. In measureStageStart, after the warm-up start(0), I count one Good start and one Random start. Then I destroy the counter, by resetting the optional, before the timed print calls run, so its overhead stays out of the timings. For the frame after a start I call rally::startStage and count two DrawMenuPage calls in a scoped block: the first gives the first-frame figure and the second the steady one. In measureServiceFrames the counter wraps host.interface() and counts one frame(), and its figure is printed on the same line as the host call count. Each count runs once, not inside measure, because the number is deterministic and repeating it only adds noise and overhead. The header comment also needs a note that allocations reach the counter through the sanitizer allocator's hook in that build.

One edge case is ordering. The extra startStage and frame calls shift the game's state before the "steady frame after a start" measurement. That is harmless, because the timed loop clears the log and draws repeatedly. The stage-start counts must come after the warm-up start, or first-use growth would inflate them. The counter has to be gone before timing, which is why the first one sits in an optional and the others in blocks.

The counter class still needs writing and checking: whether it installs itself as a wrapper on the replacement host, and whether it nests safely. A test should pin down that of() returns exactly the number of reads and writes a known sequence makes, and that the host interface works unchanged after the counter is destroyed.